Piece positions are stored as doubles, but turning them into pixels has no guard. A piece dragged or loaded far off the field, or one whose coordinate is NaN, can overflow the conversion to int, and that is undefined behaviour. The pixel maths built on those values, such as differences, sums and squares, can also overflow. The wanted behaviour is one well-defined rule for turning coordinates into pixels, so that out-of-range values still give sane integers. Callers, including a new benchmark of taps, drops and the solved test, also need to reach a figure's pieces more simply.

At present a double position becomes a pixel by a plain conversion to int, presumably inside PiecePolygon and wherever a piece centre is scaled. Nothing bounds the value. A huge or NaN coordinate therefore gives undefined behaviour, and even large legal ints would overflow when later code subtracts, adds or squares them. The header also leaves some contracts open: it does not say what PiecePolygon returns for a kind outside 0..4, or what PolygonBounds does for an empty or negative count. I want one shared TruncateCoordinate. It truncates toward zero as the old cast did, so in-range results stay the same. It clamps to ±PIXEL_LIMIT, which is 1<<20, small enough that sums fit in int and squares in double. NaN maps to 0. Clamping at each call site separately would drift, so I declare it once here and make it public. The benchmark computes piece centres with it too.

Alongside this I document the edge behaviour: a bad kind gives a count of 0, with all four points at the centre pixel. PolygonBounds widens by 2 and gives {0,0,0,0} for a count of 0 or less. I also give Figure an operator[], so callers can index pieces directly while the layout and its static_assert stay untouched. The call sites in the implementation still need a look so they route through the new function. Tests should pin down truncation of negative fractions, clamping at both limits, NaN giving 0, the kind-out-of-range case and empty bounds.